A mesh run inside a Slurm allocation can start even when the allocation will expire before the run finishes, so it gets cut off midway and the time is wasted. The run should learn how long the allocation has left and refuse up front, saying what would fit.

The Launcher interface in this header is the seam to the engine. Today it offers node lists, addresses, per-node command lines, a job id and clean-up, but nothing about how long the allocation lasts. The refusal check I want to write before any step runs therefore has no way to ask. I add a virtual method to Launcher that returns an Expected holding an optional number of seconds. An empty optional means no limit, and an error carries the failed query. The default returns an empty optional, so an engine without limits, and any launcher that does not override it, keeps working untouched. The header also needs to include chrono and optional.

SlurmLauncher overrides it by running squeue with %L and parsing the output. That parser returns no limit for UNLIMITED, NOT_SET and INVALID, and it should fail on text it cannot read. The test launcher can then return whatever value a test sets. Tests should check that a run is refused when the time left is too short, that it goes ahead when there is no limit, and that a failed query is wrapped as an error.